The progress-bar tests are longer than they need to be. One test checks that nothing happens without a bar, and a second runs the bar from zero to the last step. The second depends on a separate helper that creates the widget application. I want both behaviours covered by a single, self-contained test. The test suite is being trimmed elsewhere too, and this file should read as one plain sequence.

Right now an anonymous-namespace `application()` lazily builds a `QApplication` on the offscreen platform and keeps it alive until the process ends, because that platform does not free its screen. `DoesNothingWithoutABar` asserts that `qel::Progress::bar` is null, then calls `start` and `set(9, true)` and checks the bar is still null. `RunsFromZeroToTheLastStepAndHidesThere` calls the helper before asserting `qel::GLAtom::screen` is null and making a `QProgressBar`. The two only make sense in that order: the no-bar check has to run before any bar exists. Keeping them separate hides that dependence and needs a helper that only one test uses.

I'll fold both into one test. It starts with the no-bar assertions, then sets `QT_QPA_PLATFORM` to offscreen and creates the application inline from static argc and argv. I'll leave it deliberately unfreed and keep the comment about why. The application is built each time the test runs, so the merged test must not run twice. A shuffled or repeated run would likely hit Qt's single-instance rule. The test should still pin down that a null bar stays null through `start` and `set`, and that the bar later runs from zero to the last step and hides there. I'll also put `gl/progress.h` ahead of `gl/glatom.h`, probably so the header under test is included first and shown to stand on its own.